When the configuration overlay closes because the panel has already flipped back to the front (an incoming 82), the editor sends 82 back to the host a second time before its 80. A flip should reach the host only once, so the echo has to go.

In parameterChanged, when kIndexShowFrontPanel arrives while the config menu is open and the switch in the menu did not cause it, the editor calls toggleConfigMenu(). On close, that function always sends kIndexShowFrontPanel 1.0 and then kTagConfigMenuClosed. In this path the 82 has just come in, so the host and every open view already have it, and the second 82 is only an echo. The tests show it as notices of 82, 80 where only 80 should follow.

I'll give toggleConfigMenu a flag, frontNoticed, with a default of false. When it is set, the close skips the 82 but still sends 80. The default keeps the button and the rear-click closes sending 82 once, since that send is the flip itself. The notice handler passes true. The tests should check that a front-strip click gives one 81 and no 82, that a rear click gives one 82 and one 80, and that an incoming 82 yields just 80.